The detail list's columns do not follow the window's size. When the window narrows, the time column can cut off its text. When it widens, the extra room is not shared out sensibly. The columns should refit whenever the list changes size so that every reading stays legible.

The widget helpers can build a row list and draw grid lines, but they offer no way to run code when a widget changes size. `TFmMain` is gaining `FitDetailColumns`, which sizes the columns from `lvDetail->viewport()->width()`. It runs after the detail rows are built and shown, but it needs to run again on every resize. Subclassing `QTreeWidget` just to override `resizeEvent` is heavy for one callback. A small `QObject` event filter is lighter: it is parented to the watched widget, so it is deleted with that widget, and it calls a `std::function` when a `QEvent::Resize` arrives. It returns the base `eventFilter` result, so the event still reaches the widget. A free `OnResize(widget, action)` in the helpers keeps callers to one line.

Edge cases need care. An event filter runs before the target's own handler. If it is installed on the tree widget itself, the viewport may not have its new width yet when the action runs, so I probably want to watch `lvDetail->viewport()`. Resize events can also arrive before the first show. A test should check three things: the action fires on each resize, other events pass through untouched, and the watcher goes away with its widget.